The test that checks where Tab goes on the record-list screens does not yet cover the 정기권 (season ticket) list screen. That screen exists in two kinds: the ledger and the list of expired tickets. Both should be checked the same way as the other list screens. Tab should start at the search combo, go to the grid, and then go to the two command buttons. This keeps keyboard-only use of the screen from regressing.

The RecordListScreens tab-order test builds a table of screens. Each row pairs a factory with an expected focus order, and each screen gets a fresh TestStation with a few tickets and passages. Most rows use Open<T>. FrmJungList needs a JungListKind argument, so I'll write small lambdas that return a std::unique_ptr<QDialog>, one for JungListKind::Ledger and one for JungListKind::Expired, and include season/JungList.h. Both kinds should give the order Combo1, DBGrid1, Command1, Command2. A lambda is simpler than adding a template overload for screens that take extra arguments, and it only affects these two rows.

The grid probably only takes focus, or shows sensible rows, when the list is not empty. So each station needs a 정기권 row. I'll insert ticket 0000000001 with 종료일 2026-01-04, before the 2026-01-05 dates the other fixtures use. That way it probably falls into the expired list as well as the ledger, but which rows each kind shows still needs a check against the query. The insert runs for every screen in the loop. The other screens should ignore the table, but I'll still confirm that none of them counts season tickets in a way that changes their order. The test then pins that Tab from the combo goes through the grid to both buttons, for both kinds.